The CRC16 test copies each case's command string into a byte vector only to hand its pointer and length to CalcCrc16. The helper and its vector dependency are needless scaffolding. The test should feed the string's own bytes directly and check the same values, so it is shorter and plainer.

Today the test file has an anonymous namespace with a TBytes alias and a Bytes() helper that copies a std::string into a std::vector<std::uint8_t>. Each case builds that copy and passes data.data() and data.size() to both CalcCrc16 overloads: the one returning the CRC and the one writing into a uint16_t out-parameter. The copy adds nothing, because a std::string already holds contiguous bytes. I'll reinterpret_cast c.Data.data() to const std::uint8_t* and use c.Data.size() directly. Then the helper, the alias and the <vector> include can go, while <cstdint> and <string> stay.

The assertions stay as they are. The returned CRC must match the expected value, including the check value and commands like "BODP012" → 0x7E19. The out-parameter form must overwrite a crc preset to 0xFFFF rather than continue from it, and the length cast to uint16_t stays.